Window tests cannot see the port dialog when it opens. They can only script the chosen port and the fast-link box. Now that the dialog can explain why each port failed and can offer an adapter for a port, tests need to inspect the dialog as the window prepared it, and act on it, before the choice is made.

In the scripted modals, ChoosePort takes the TFormFlashRS dialog but never uses it. It records the incoming fastRS in portDialogFastRSIn and hands the choice to script.ChoosePortDialog. A window test can therefore check only the outcome, never what the dialog held. PortChoice now keeps LastProbe for each port, and a port given another device in the dialog is tried again. The window probably fills the dialog from that state, and tests should be able to check it.

I am adding an optional callback, portDialogOpen, that receives the dialog and the available array. This mirrors the existing whileOpen hook on AskUser rather than needing a new modals subclass for each test. It runs first, before fastRS is recorded and before the script answers, so a test sees the dialog exactly as the window prepared it and can still act on it, for example by mapping a port before the choice. When the callback is empty nothing changes, so existing tests keep working. New tests should check what the dialog shows for each failed port and that a port mapped through the hook opens.